File kinds are passed around the editor as bare ints, and comments have to explain them ("2 V2, 3 VXBasic", "file kinds 1, 2, 3"). That makes lexer creation, editor construction and the new-item dialog easy to misuse. They should take the named file-kind type so the compiler catches mistakes.

Right now the lexer hook in TSourceEditorHooks, CreateLexerFor, the TSourceEditor constructor and its Kind() accessor, the factory, the IDE core's OpenFile/OpenByKind and the new project-or-module dialog all take or return an int. The code already compares that int against FileKindV2Module, FileKindBasicProject and FileKindV2Project, so the int is only a carrier for the named kinds. I am switching every one of these signatures to TFileKind, which VexaIntfs.h declares. Keeping int with better comments would not stop a caller from passing any stray number.

This file's lambda for hooks.CreateLexer has to take TFileKind to match the std::function and forward it to CreateLexerFor. VexaLexer.h and the dialog header now need to include VexaIntfs.h. The IVexaIDE and factory interfaces have to change along with their overrides. I am sorting the include lists while I am in these files. The tests' Open helpers and the Case struct switch to TFileKind. Behaviour should not change, so the existing lexer-per-kind test should still pass.